The database header module exposes more than the backup lock needs. It offers a full header struct, with an ODS version field nobody reads, and a separate parse entry point. Callers only ask whether the backup lock is Normal, Locked or Merging. Narrow the interface to that one question. Keep the same validation and error messages for files that are not supported databases.

Today `read` opens the file, reads `kLength` bytes and hands them to `parse`. `parse` checks the page type and the ODS major version, then fills a `Header` holding `odsMajor` and `backupState`. BackupLock's constructor calls `read` twice and only looks at `.backupState`. The `odsMajor` field matters only inside the validation. So the struct and the public `parse` function are surface area with no users, and they pull `QByteArray` into the header file. I'll fold both into a single `readBackupState(path)` that returns the enum straight from the switch on the backup flags. The ODS value becomes a local used only for the check. I'm keeping the throw paths and their wording as they are.

The catch is that `parse` could be called on bytes in memory, which is handy for tests. Before dropping it I need to check whether any test or other caller uses `parse` or `Header`. Those would have to move to writing a file and calling the new function. Tests should cover this: a short file is rejected, a wrong page type is rejected, an unsupported ODS is rejected with its version in the message, and each flag value maps to Locked, Merging or Normal. `clearBackupState` stays as it is.